The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, includes are not in alphabetical order, and one-statement ifs are written differently from file to file. Formatting should be uniform, so that reviews and diffs show only real behaviour changes.

In Form1::Load, after CreateDataTree, a loop passes each folder where an interrupted save may have left temporary files to RemoveStaleTemporaryFiles. Those folders are the slip, catalogue and issuer-record folders under DataRoot, AppDataDir, and the folder holding the settings file. The braced list spans two lines, and the first one is much wider than the limit the rest of the code keeps to. I rewrap it over three lines so no line exceeds the width. The five folders stay in the same order.

I could pull the list out into a named local first. That would change the code's structure, though, and this pass should change only whitespace. The same pass also sorts includes, joins short ifs onto one line and wraps long expressions in the other storage, fuzz and test sources.

Because nothing changes at run time, the existing reliability tests should pass as they are, including safeWrite and killWhileSaving. What is worth pinning down is that running the formatter again over the tree changes nothing, so the style stays consistent from now on.